When a forwarding session ends, whatever is still sitting in the served data channel's two send queues just disappears. Nothing closes those queues, the writer and UDP sender threads are never given a chance to hand on what they hold, and the queue monitor's last report never appears. So the figures an operator sees at shutdown do not add up: messages can be lost without being counted as dropped. The end of a session should close the served channel's queues, give its workers a bounded time to finish, count everything still waiting as dropped, and log the final queue figures.

Today `ChannelServer` sets up the "UDP SQ" queue when the peer's channel is announced. The `on_open` callback captures copies of both `udp_tx` and `udp_rx`. When the channel opens, `start_threads` builds "WRTC SQ" and spawns the queue monitor, the UDP sender, the reader and the writer. The sender and writer go to the `ThreadRegistry`, but the server keeps no handle to them and no record of its queues. `run_forwarding` ends by closing the channels and the peer connection. No step ends the queues or reports what was left in them.

The shared pieces now provide `finish_forwarding`, and the send pipe counts every message it gives up. `finish_forwarding` closes both queues, waits up to a limit for the given workers, counts what remains as dropped, and logs the monitor's final lines. The server needs two things to call it: the queues, as a `QueueMonitorContext`, and the join handles of the threads that take from them. According to the header, those threads are the writer and the UDP sender, not the reader.

A subtle point is the copy of `udp_rx` inside the `on_open` closure. As long as the callback lives, that closure holds a receiving end of "UDP SQ". Even after the UDP sender ends, the queue still has a live receiver, so waiting items are never released and later sends are not refused. I am moving the receiver into a member, `udp_rx_`, at announcement, and moving it into `Opened` when the channel opens. After that the sender owns the only receiving end. If the channel never opens, the member holds the receiver until the server goes away, and no thread exists to hand anything on anyway.

`finish` runs on a thread other than the runtime, while the runtime keeps running so that pending sends can complete or fail. The runtime fills in `queues_` and `workers_`, so I am guarding them with `end_mu_`. I considered calling `finish_forwarding` while holding the lock, but it can wait up to `kFinishLimit`. Instead I copy the context and handles under the lock and call it after releasing. The state fills in stages. Before any announcement `queues_` is empty and `finish` returns without doing anything. After the announcement but before the open, it holds only the UDP side with a default WRTC side, and there are no workers. After `start_threads` it holds both queues. A worker is kept only if it spawned: a failed sender spawn is fatal, and a failed writer spawn is logged and skipped.

Beyond the server, I need a free function, `end_forwarding(AcceptOutcome&)`, that forwards to `channels->finish()` when there is a channel server. Its declaration and its caller still need a look. The caller has to invoke it from outside the runtime and before the runtime stops, probably just before `close_session`. Whether the monitor's own copy of the context gets in the way of a queue's release also needs checking. I expect it does not, because the monitor holds senders only.

Tests should pin down several behaviours. First, a peer channel that stalls on its first send until closed, fed by a flood of datagrams: after the session's end, every datagram should be either delivered or counted as dropped, and the end should return within the limit. Second, calling `finish` before any announcement, or before the channel opens, should not hang or crash. Third, once the sender has ended, a later message into "UDP SQ" should be refused and counted.